When a KOT is fired or printed again, the caller only learns true or false. It cannot tell whether the ticket reached any kitchen printer, or why it was not built. Staff need to see whether it printed, on how many printers, or what went wrong.

Today `printKot` returns false in three situations. There may be no KOT info provider, the provider may return nothing (no register or staff signed in), or the ticket group or ticket product services may be missing. Otherwise it returns true, even when no ticket group has a printer and nothing physically prints. A caller that wants to show the user a result can tell none of these cases apart. I am adding a `sendKot` pair that returns `std::expected<int, std::string>`. The value is the number of printers the ticket was started on, and 0 means no group has a printer. The error is a short reason a person can read. I keep `printKot` as a thin wrapper that reports only `has_value()`, so existing callers keep the bool.

The KOT printer callbacks in App and in the test till should return `sendKot`'s result. Whether `setKotPrinter` in OrderService accepts a callback that returns a value, and what it does with it, still needs a look. The new print button on `KotData` will probably want this result too. Tests should pin down three things: an error when no register or staff member is signed in, 0 when groups have no printers, and the printer count otherwise.